When a vault is written, the temporary file beside it can be a leftover from an earlier interrupted run, and nothing promises how that is handled. The write should not reuse such a leftover. It should always start from a fresh file that only the owner can read and that is never reached through a link.

Today `write_vault` is documented as writing the text to a temporary file beside the vault, flushing it, renaming it over the path and syncing the folder. It also makes missing parent folders and honours `keep_existing_as`. The comment says nothing about a file already sitting at the temporary name, or about that file's permissions. If the temporary file were opened with plain truncation, it would keep a leftover's mode and owner, and it would write through a link at that name. I want the contract to say that any leftover is removed first. The temporary file is then created anew, owner-only, with no following of links.

The implementation probably needs an exclusive create with no-follow and mode 0600 after the unlink, and I still need to check it. Tests should cover two cases. A leftover temporary file with loose permissions must yield an owner-only vault. A leftover link must leave its target untouched.